The demo registers placeholder form classes for sample numbers 410, 414 and 473 even though those samples now have, or are getting, their own dedicated form implementations. The generic stubs should go, so each sample number maps to exactly one form and there are no duplicate or conflicting definitions.

The QEL_DEMO_FORM macro stamps out a trivial subclass of TfrmSub, which only inherits its constructor, for each listed sample number. Samples 410, 414 and 473 are probably getting real, hand-written form classes elsewhere. If the macro entries stay, the same class name ends up defined twice, or the generic stub shadows the real form. I drop just those three invocations and leave the rest of the list as it is. I don't change the macro itself or add a special case to it, because the list is the only place that decides which samples are generic.

Other things still need checking. The real form classes for 410, 414 and 473 have to exist, and their headers must be included wherever the factory or registration code builds forms by number. Whatever maps sample numbers to forms probably needs updating to create the new classes. A test should open each of the three samples and confirm it gets the dedicated form, while 411, 412 and 472 still get the generic one.